The timing tool builds the main window over recording seams in two places: the read-only "Check All" run and the full tool run. Each time it repeats the same setup: messages, program, clock, file system, registry with the Networkable flag and database location, user with the journal folder, locale, and the window. The two copies can drift apart, and any new kind of run would need a third. I want that setup in one place, so every run opens the database the same way, and the existing runs should measure and report exactly what they do now.

Today both `runCheck` and `runTool` build the same set of fakes as locals: a `RecordingMessages`, `RecordingProgram`, `FixedClock`, a `TestFileSystem` on `folder`, and a `FakeRegistry` with `Networkable` set to 1 and `DatabaseLocation` set to `path`. They also make a `FixedUser` on `journalFolder` and a `BritishLocale`. From all of these they build a `QtWindow` from a `platform::Platform` that takes each seam by reference. After that they work through `window.form()`. `runCheck` also hands the locale to `rent::CheckAll`, and `runTool` reads `messages.texts.size()` at the end. Nothing differs between the two blocks, so the duplication is plain copy-paste.

The obvious fix is a helper function that returns the window. That doesn't work here. `Platform` holds references to the seams, so they have to outlive the window. A function that builds them as locals would leave the window dangling. The seams and the window need to live together in one object. The seams are declared first so they are built before the window and torn down after it, since members are destroyed in reverse order of declaration. A struct whose members are the seams, plus the window, does that naturally.

The window has to be built in the constructor body, because the registry needs its two settings written before the window exists; the form probably reads them on activation or construction. So I hold it in a `std::unique_ptr<QtWindow>` and create it with `make_unique` after the registry calls. That means adding `<memory>`. `TestFileSystem` and `FixedUser` take their folder arguments in the member initialiser list. The other seams are default-built, as they are now.

Callers still need some of the seams. `runCheck` passes the locale to `CheckAll`, and `runTool` counts recorded messages. So the members stay public, and a small `form()` accessor forwards to `window->form()`. The struct should not be copied or moved, because the window holds references into it. In practice each run makes one instance on the stack, so that is fine. Marking it non-copyable is optional; `unique_ptr` already blocks copying. A move would still be allowed, though, and would break those references.

The journal-disabling path in `runTool` calls `disableRepairJournal` on the form before `Form_Activate`. That still works, because the constructor only builds the window and never activates it. The comment above `CheckRun` mentions running "on its own window". That is now true by construction, so the comment can be shortened.

There is no behaviour to pin down beyond equivalence. Running the tool against a test database should give the same listed counts from Check All and the same message count as before. A journal-off run should still produce no journal in the journal folder. Timings are not part of that check.